The DOCX writer still builds the styles and numbering parts by hand as raw XML, while the reader is moving to the typed schema classes for those same parts. The two sides can drift: the writer alone decides element order, attribute spelling and escaping. I want styles.xml and numbering.xml written through the same schema classes the reader uses, so their structure follows the schema. Run, paragraph and table properties should still come from the one mapping the document bodies use. The output should stay equivalent, with text XML cannot carry still replaced rather than dropped.

Today `TWriter::Styles()` and `TWriter::Numbering()` fill a `TXml` buffer directly. `RootOpen` starts the part and tags are opened and closed in whatever order the code happens to call them. Style attributes like `w:styleId` and `w:name/@w:val` go through `Attr16`. Numbering levels write `w:start` as a number and `w:numFmt`, `w:suff`, `w:lvlText` and `w:lvlJc` as string values, then `PAPX` and `CHPX` for the level's properties. The reader side now takes a `TCT_Styles` and a `TCT_Numbering` instead of raw strings, so the writer is the odd one out. Nothing checks its output against the schema the reader parses with.

I don't want to rewrite `PAPX`, `CHPX`, `TAPX` and `TableStyleParts` against the classes. The body writer uses them too, and a second mapping would drift from the first. So I split the work. The structural parts go straight into the classes: style type, default flag, id, name, basedOn, next, hidden, abstractNum id, multiLevelType, and the level's start, format, suffix, text and justification. The property payload is written as before into a scratch `TXml`, wrapped in a carrier element (`w:style`, `w:lvl`), and loaded into the class object with the new element loader. `docDefaults` is written the same way and loaded into `Create_DocDefaults()`. The reader does the mirror image through `TDxElementView`, so both directions share one property mapping.

Escaping moves. Class fields are serialized by the part's writer, which probably escapes on output, so putting already-escaped text into `FStyleId` or `FVal` would double-escape ampersands and angle brackets. I split `XmlText` into `CleanText`, which only replaces characters XML 1.0 cannot carry with U+FFFD and converts to UTF-8, and `XmlText`, which escapes that result. The class fields get `CleanText`. The enum fields replace the string tables: `TST_StyleType`, `TST_NumberFormat` and `TST_Jc`, with suffix values `stlsSpace` and `stlsNothing`. The existing clamps stay so out-of-range model values still map to a valid enum.

Order matters for the edge cases. The carrier text is loaded into the item first, then the attributes and structural children are set on it. That relies on the class serializer emitting children in schema order rather than assignment order, and I need to confirm that. `SetHasChildren()` and `SetAssigned()` have to be called so the serializer doesn't drop an element that has only attributes. Numbering styles still get no property carrier, and styles with an empty `Id` are still skipped. The diagnostics from loading our own text go into a local `TNyqPErrors` and are ignored, since we produced that text ourselves. `FNumIds` is indexed with `lists.GetItems(i)` directly, the same pointer the old code used.

Nothing else in this file should need to change. The new includes bring in `NyqDocx.h` and `NyqDocxWml.h`. `RootOpen` may go unused here and should get a look. The declarations of the element loader and text helper go in the shared parts header so the reader can use the text direction.

Tests should round-trip a document with paragraph, character, table and numbering styles, including a default style, basedOn and next links, a hidden style and table conditional formats. They should check that the properties survive and that children come out in schema order, for example `w:name` before `w:pPr`, and `w:start` before `w:pPr` in a level. A style name containing `&` or `<` should appear escaped exactly once, and a control character in a style id or level text should come out as U+FFFD. The cases of single versus multiple levels, both suffix values and the num-to-abstractNum links need pinning too.